At around ten million events, EstimatePerspectiveMaximum runs out of memory. The frame's projected events stay alive for the whole maximum search, while the estimator also holds its own copy of every point and the event table is still resident. All three do not fit together. The projected events need to be released before the estimate runs, and the results must stay exactly the same.

Right now EstimatePerspectiveMaximum builds a PerspectiveFrame on the stack and hands it to EstimatePerspectiveMaximumOfFrame, which takes it by const reference. That function copies frame.kept into a vector of TimedPlanePoint and moves the vector into EstimateTimedPlaneMaximum. Because the caller owns the frame, frame.kept (every ProjectedEvent) lives until the estimate returns. So the peak holds the table, the projected events, the points and whatever the estimator allocates for its sums. The const-reference entry point cannot free what it doesn't own, so the release has to happen in the caller, which owns the frame.

I'll move the conversion loop into a file-local helper, PointsOf, so both paths share it. EstimatePerspectiveMaximumOfFrame keeps its behaviour. EstimatePerspectiveMaximum builds the points itself, then frees frame.kept by swapping it with an empty vector, because clear() would keep the capacity. Only after that does it call EstimateTimedPlaneMaximum, passing the weighting struct straight through instead of splitting out radius and gaussian. It still reads frame.radiusStep after the swap, and that value is unaffected. An empty kept vector gives empty points, as before. A test should check that EstimatePerspectiveMaximum returns the same value as EstimatePerspectiveMaximumOfFrame on an identically built frame, for both cumulative settings and both gaussian settings. Checking the peak-memory effect probably needs a separate large-input check.